Several places turn float values into whole numbers with a plain cast: a guest's happiness percent, a guest's cash, and the park rating. If a value is very large, infinite or NaN, that conversion is undefined and can give garbage or trap. The conversion should behave predictably for any input. Values that already fit should convert exactly as they do today.

Right now GuestObject::GetVariable builds the GUEST_HAPPY_PERCENT text from static_cast<int>(m_fHappiness * 100.0f) and the GUEST_CASH text from static_cast<int>(m_cash). World::ComputeRating casts the float sum g + r + c + s straight to int32_t before clamping it to 0..100. In C++, a float-to-int cast whose truncated value does not fit the target, or whose input is NaN, is undefined behavior. The clamp in ComputeRating runs only after that cast, so it cannot help. Cash that grows without bound or a happiness value that picks up a NaN could produce nonsense text, or differ across compilers.

I don't want to add ad-hoc range checks at each call site. Instead I'll route these through one shared helper, TruncateToInt in engine/core/WholeNumbers.h, which is meant to keep truncate-toward-zero for in-range values and give defined results otherwise. That keeps the %d formatting and the later rating clamp as they are. Tests should check that 0.5 happiness still reads "50%", that negative cash still truncates toward zero, and that huge or NaN inputs give a stable value. Other raw float-to-int casts in the project probably deserve the same look.